When I drag a palette tool bar off the main window so that it floats, and then quit and restart, it comes back docked instead of floating where I left it. The floating state and position of each palette should survive a restart. A palette that I dock again should still come back docked, in the area where I put it.

Today LoadBarState reads the saved BarState and calls removeToolBar on every bar in m_bars. It then lays the bars out again from the stored dock rows. SaveBarState already records b.floating for each palette, so that information is saved, but nothing acts on it when the state is loaded. Qt will not float a QToolBar through its public API except by restoring its own layout blob. So I will also keep saveState() output as a base64 string in a new toolkitLayout field of BarState. That field still needs to be serialized by ReadBarState and its write counterpart, which I have to check. On load, I call restoreState only when some bar is marked floating and the blob is non-empty. That way the usual all-docked path stays exactly as it is now.

For any bar that is recorded as floating and that restoreState actually left floating, I move it to the saved x and y, add it to the placed list, and skip removeToolBar so the dock-row pass does not re-dock it. The docked bars are still removed and rebuilt from state.docks, which keeps that path authoritative. If the blob is stale or restoreState fails, the bar is not floating, and it falls back to docking. A test should drag one palette off the window by its handle and restart. It should then check that this palette is floating, visible, and at the same position, and that no other palette floats. Finally it should dock the palette back to the top area, restart, and confirm that it is docked there.